Two test sources each carry their own copy of the file-modification-time lookup and the recursive walk that lists regular files by relative path. Any fix to one copy can miss the other. Tests should share a single version of these helpers so both behave alike.

This file defines MtimeOf, which calls ::stat and returns st_mtime, or 0 on failure. It also defines FilesBelow, which walks root with recursive_directory_iterator and maps each regular file's relative path to its text through ReadText. The extracter test header holds a near-identical MtimeOf and a FilesBelow that maps relative paths to fs::path rather than to contents. I want both in test_support so there is one stat call and one walk. The path-returning form is the more general one, so it becomes the shared helper. Here I keep a thin local FilesBelow that turns each path into its contents with ReadText, and I bring MtimeOf in through a using declaration. I add a comment saying the local function returns contents.

The test_support versions still need a look to confirm they keep the current behaviour: regular files only, keys relative to root, and 0 when stat fails. The extracter header then drops its inline copies and uses using declarations. Once it does, the includes for stat and map in that header can probably go. A small test should cover nested files, skipping directories, and the mtime fallback for a missing path.